Several test files still include headers by bare or outdated paths, such as "CCardGenerator.h", "common/Language.h" and "common/FakeFormatSystem.h", even though those headers now live deeper in the source tree. Every include should use the header's real project-relative path, so the tests build without extra search directories and readers can tell at a glance where each header lives.

Right now this test pulls in "common/Language.h", "common/FakeFormatSystem.h" and a bare "CCardGenerator.h". These only resolve through include directories added for the tests' sake. The headers have moved to common/core, tests/common/cardprep and tools/cardgen, so the old spellings either point at nothing or depend on a search path that should go away. Some sibling tests already use "tools/cardgen/CCardGenerator.h" and "tests/common/FakeVolumes.h", so the full-path style is the one to follow. I would rather fix the includes than add yet another search directory, because more search paths make it easier for two headers with the same name to be mixed up.

The same edit is needed across the other test sources that include Language.h, CCardGenerator.h, FakeFormatSystem.h, and the backup, chooser and search dialog headers, plus anything that includes CProgramPrinter by its export/print path. After that I can probably drop the extra search directories from the test build and have them trimmed. There is no behaviour change, so the check is simply that every test target compiles and links from a clean build.